Creating a new order costs an extra round trip: the read-ahead of the order's check lookups goes out in one pipeline, and the order's advisory lock then takes a separate trip to the server. The first lock attempt should be able to go out in that same round trip. A lock taken there must never leak onto a pooled connection that is handed back.

In this file, try_lock_sql holds its own copy of the two-key pg_try_advisory_lock statement: the application id as an integer and the order id through hashtext. The read-ahead in prefetch_order_lookups is going to send that same try first in its pipeline and keep the result for the session. That stored result can only be claimed when the lock code's first try uses the exact same SQL text. The session's clean() check also looks for it by comparing with reference_sql::try_lock_order, which the read-ahead itself stores, so that check does not depend on the lock code's constant. A second literal could drift from the first and would stop both from matching. So try_lock_sql becomes reference_sql::try_lock_order, taken from the shared header. lock_sql and unlock_sql stay local because nothing reads those ahead.

The comment should tell readers that the first try may already have been sent. Two edge cases matter. If another session holds the lock, nothing is kept and the normal wait path runs. If the lock was taken in the read-ahead but never claimed, the lease has to be reset rather than passed on. Tests should cover the taken case, the held-elsewhere case, and the unclaimed lease that gets reset.